The desktop interface returns values that matter: whether a web address opened, the file name picked in a Save As or Open dialog, whether to replace existing files, what to do with unsaved changes, the recent files list, and the program and data folders. Today nothing stops a caller from dropping these results by mistake. A dropped answer to a replace or unsaved-changes question would quietly go ahead against the user's choice. I want the compiler to warn whenever one of these results is ignored, and the same for the other helpers whose only purpose is their return value.

The Desktop class is the seam through which the program talks to dialogs, the browser, settings and folders. Most of its functions exist only to answer something. askSaveFileName and askOpenFileName return an optional name that is empty when cancelled. askToReplace returns true to replace. askUnsavedChanges returns Save, Discard or Cancel. openWebAddress returns false when no program takes the address. recentFiles, programFolder and dataFolder are plain getters. None of these carries any marking now, so a call whose result is thrown away compiles silently. The free helper withExtensionOfFilter is the same: it only returns the adjusted name.

The fix is to mark these declarations [[nodiscard]] on the abstract Desktop, since most callers reach the desktop through a Desktop reference. Wrapping the calls in checked helpers would only move the problem. A lint rule would live outside the build. The attribute costs nothing at run time and works with every compiler the project uses. Overrides in test doubles do not need to repeat it, and neither do the QtDesktop overrides. I still mark askSaveFileName and askOpenFileName there, because an ignored dialog result is the likeliest slip if someone holds a QtDesktop directly. Calls made through a QtDesktop-typed object to the other overrides keep no warning, so those are worth a look too.

I leave beep and setRecentFiles alone because they return nothing. openTextFile also stays unmarked for now. Its comment promises false when the viewer cannot start, but its callers need checking before I decide whether ignoring that is acceptable. The same reasoning carries across the project. I apply it to resourceFile and dataFolder(programFolder), askFileToWrite, parseReply, ProcessAutomationClient::mapperIn, and Module1::FilterKey, whose 0 cancels the key press. It also covers several getters on TabControl, FlexGrid, ProgressBox and ExportPanel, drawfieldIcon and sansSerif, and functions on main1 such as fieldTexts, hasUnsavedChanges and runIfFieldsChanged.

The main risk is existing call sites that already discard a result. The warnings they raise are the point, and each one needs fixing rather than silencing. An openWebAddress call probably should tell the user when it fails. If a caller truly means to ignore a value, it should say so with an explicit cast to void. TabControl::addTab is a case to watch, because code may add a tab and fetch the page later. Such calls need to keep the returned page or cast it away deliberately.

A runtime test cannot observe this, so the check is the build itself. The project should compile with warnings treated as errors and show no new discarded-result warnings. Fake Desktop implementations in the tests must still override cleanly. Existing tests of the dialogs, replace prompts and unsaved-changes flow should pass unchanged, confirming that behaviour is the same.